Replaying an effect-ruler style's stored definition goes wrong in several ways. The replay is meant to cover only the definition. It currently ends at the first '}' byte after the define, so a brace inside a string can end it too early. An open quote in the definition can carry the replay past its closing brace and into the document text after it. A definition that switches its own style aborts the whole conversion with a fatal error. Replays should stay within the definition's own group, a self-switch should simply be ignored, and documents with frequent switching should still convert.

Today replayEffectRuler works out where a definition ends by stepping forward from definePosition to the first '}' byte in m.input, and it charges that span to replayBudget. It then moves the cursor back to the definition and runs processCommandGroup over the full input. That '}' is only a guess. It is not necessarily the brace that closes the group, and nothing stops the scanner at that point. If the definition leaves a quote open, processCommandGroup keeps reading into whatever follows the definition in the document. A style whose definition switches itself hits the `replaying` check and calls ddl::fatalError, which kills the whole run over something we could just skip.

Pass 2 already walks each effect-ruler definition with moveToGroupEnd, so it knows where the group really ends. I will record that position in the StyleEntry as definitionEnd, taking the larger of the cursor and definePosition so the span is never negative. For the replay, I will not add stop checks inside the scanner. Instead I will split the span: Markload gets a `document` span holding the whole image, and during a replay `input` becomes document.first(definitionEnd). The scanner then cannot read past the definition whatever it contains, and saving and restoring `input` alongside cursor and offSetting keeps nested replays correct. Because the cost is now definitionEnd minus definePosition plus one, it is charged up front and matches what the replay can actually walk. A self-switch just returns. The budget check stays fatal, because that is the real guard against nested replays multiplying work. I am raising kReplayTimesInput from 8 to 64 so that ordinary repetition fits comfortably.

I am switching the word reads at the start of defineStyle, in the replay, and in scanGroupPass1 from readToken with Reader::word to readArgumentWord. Define, pass 1 and the replay then read the style name the same way and land on the same position. Whether any replay can happen before pass 2 has set definitionEnd still needs a look. The field defaults to 0, so the cost subtraction would underflow in that case. It must also be checked that convertDdf sets `document` before any pass runs.

Tests should cover several cases. A definition with an unclosed quote must not swallow the text after its group. A brace inside a quoted string in a definition must not end the replay early. A style that switches itself must convert without error. A document with many switches, written at well under 64 times its size, must pass the budget. Nested styles that switch each other must still stop with the "switched too often" error.